Files with extensions such as .py, .js, .ts, .yaml, .toml, .ini, .cfg, .env and .properties are currently refused with an "unavailable" message. They should be processed instead, so users can work with source code and configuration files like other supported text.

Right now build_handler_table maps the whole group of code and configuration extensions (".py", ".js", ".jsx", ".ts", ".tsx", ".yaml", ".yml", ".toml", ".ini", ".cfg", ".env", ".properties") to unavailable("code and configuration file"). That is a placeholder that reports the format as unsupported. Text, JSON and PO still use the same placeholder. I want a real handler for this group, so I'm adding handle_code_text in its own header under tolvane/file_handlers and registering it through the existing add helper. That way the whole set of keys points to the new function and the table keeps its shape. The other formats stay unavailable for now.

The handler has to match the FileHandler signature the table expects, and the new header has to be included here. Because these formats share one handler, it needs to treat everything as plain text and not parse YAML or TOML structure. It also has to cope with empty files and with encodings. A test should check that each listed extension resolves to the new handler, not the unavailable error, and that .txt and .json still report unavailable.